Each of our small probe tools carries its own copy of the same boilerplate. That includes a Print helper that writes a line to stdout, and a main/wmain entry point that turns Windows UTF-16 arguments into UTF-8 strings. These copies are already drifting apart, and fixing one means editing every tool. The startup and output behaviour should live in one shared place so every probe handles them the same way.

Right now this probe defines its own Print, which writes the line and then Platform::LineEnd() to Platform::Stream::Out. It also has its own entry point: on _WIN32 a wmain that converts each argv element after argv[0] with Utf::FromUtf16, otherwise a plain main that copies argv[1..argc). Unlike most of the others, this file puts its try/catch straight inside that entry point. The sibling probes repeat the same code with small differences, such as a qualified or unqualified Utf, a conditional include of text/utf.h, and names like Main, Guarded or Probe. I'll move Print and the entry-point generation into a shared probe.h, pull Print in with a using-declaration, and have a macro emit main/wmain around a named function.

Because the macro takes a function, the try/catch here has to become its own function, Guarded, which calls Run inside the try and returns 1 on a std::exception. Guarded then goes to TALVO_PROBE_MAIN. The macro has to expand at global scope, after the anonymous namespace closes, and the header needs to supply the UTF-16 conversion itself, so probably the probes can drop their own text/utf.h includes. This file still includes text/utf.h for now, and I still need to check whether anything else in it uses it. A test should check that non-ASCII arguments on Windows arrive as UTF-8, that argv[0] is skipped, and that a thrown exception still gives exit code 1.